The same loop that pushes a whole buffer through a file handle is written out twice: once in the setup work-folder unpacking and once, next to a matching read loop, in the payload decoder. Any fix to how short or failed transfers are handled has to be made in both places. We want a single shared implementation that both use.

Today SetupWorkFolder's anonymous namespace holds a WriteAll that loops WriteFile until the count is used up. It fails if the call fails or writes zero bytes. PayloadDecoder holds an identical WriteAll plus a ReadAll built the same way on ReadFile. The copies agree now, but nothing keeps them in step. Both cast the remaining size_t count to DWORD on each call, so they share any limit that cast brings. I am moving the loops into a shared framework/HandleIo header as HandleIo::ReadAll and HandleIo::WriteAll with the same signatures. Then the call in UnpackFile's CopyEntry callback and the two calls in Decode only gain the qualifier.

I am keeping the behaviour exactly as it is: zero progress counts as failure, and there is no retry. The CRC check in Decode and the check of the close result in UnpackFile stay where they are. The new header and its source need adding to the build. A small test should pin down that ReadAll fails on end of file before the count is reached, and that a full round trip through both functions keeps the bytes intact.